Message texts are looked up everywhere by bare numbers such as 8036, 1000 + 1 or 6100. The number alone does not say which string is meant, nothing stops a number meant for one message table from being passed to the other, and arithmetic like "base + 2" or "8028 + i" hides which messages are used at all. The option dialog's row table also carries a loose source-tag, id and text triple where only one part matters. Every lookup should name the message it wants and be tied to the right table at compile time. What users see must not change.

In this file, the option dialog's rows hold an OptionText built by two helpers, P(id) and S(id), which fill a struct carrying a Source tag (Product, Shared or Fixed), an int id and a Latin-1 pointer. Only one of id or fixed means anything for a given tag. OptionText::text() switches on the tag and calls MessageCatalogue::Product or Shared with the int, or wraps the fixed text. Family rows and kind rows pass ints straight through from FamilyRow and ArchiveKind, and kind sub-boxes use a Fixed entry with the extension. So nothing ties a number to its table, and the struct can hold combinations that make no sense.

Since the catalogue will take named ProductMsg and SharedMsg values, I will make OptionText hold a std::variant of ProductMsg, SharedMsg and const char*. That removes the unused fields and the tag, and the type of each alternative picks the table. text() then uses get_if for the two message types and falls back to std::get<const char*>. That is fine because the variant only has three alternatives. I keep aliases P and S for the enum types so the row table stays short: {P::OptionUCase}, {S::OptionLogToClipboard}, and so on. I drop the P()/S() helpers rather than keep them taking the enum, since brace initialisation of the variant already says everything. One catch: constructing a variant from a string literal or from a named enum must pick the intended alternative unambiguously. Distinct scoped enums and const char* do not convert into each other, so that should hold. The FamilyRow fields caption and tip, and ArchiveKind::tip, must now be ProductMsg for {family.caption} and {kind.tip} to select the Product alternative. That needs a look in the kinds table and its header. If any were still int, the initialisation would not compile, which is what I want.

Elsewhere every call site moves to names. There is the removal question, the folder panes (where base + 1..3 becomes a source or destination choice per tip), the main window's run buttons (ordered arrays for the captions and tips), the stop messages (announceStop now taking ProductMsg), and the option dialog's radio buttons and buttons. The header swaps <cstdint> for <variant>.

A test should check that every OptionBoxRows() entry's caption and tip produce the same strings as before. It should cover a Shared row such as ckbLog, a family row, and a Fixed sub-box showing its extension. It should also confirm that the enum values used for indexed arrays keep RunMode and PostAction order.